Converting a movie straight to a GIF does its work in two stages. First the whole capture runs, then the GIF build starts, even though the build already takes its pictures from memory. On a multi-core machine the capture keeps only one core busy, so the reduction and palette work waits for no good reason and the conversion takes longer than it needs to. The GIF build should take each picture while the capture is still producing them. The output must stay byte-for-byte what it is today, and Ctrl-C and capture failures must behave sensibly.

Today the convert path in main creates a FrameCache when the output ends in ".gif" and passes it to RunCapture. After that it calls ResetCaptureStop, builds a StoreInfo from the CaptureResult, and calls RunGif with the cache. RunGif checks the output file, fills gif::BuildOptions inline, warns if the store is incomplete, runs gif::BuildAnimation with a progress callback, and then optimises and writes the file. The build cannot start until RunCapture returns, because the frame count in the options comes from the finished capture. The capture draws on one core while the others sit idle.

FrameCache now has what streaming needs. It has a streaming constructor flag, Stored and Close so the capture can report which frames it has decided, Abandon for a failed capture, and locking so Keep can run beside a reader. So I want a ConvertToGif entry point that starts BuildAnimation on a gif::BackgroundJob first and then runs RunCapture on the calling thread. To avoid duplicating RunGif, I split out two pieces. GifBuildOptions maps GifOptions, StoreInfo and the cache into BuildOptions. WriteGif does the optimise, write and final progress line, and takes the frame count as a parameter, since the streaming case learns it only at the end. RunGif becomes a thin composition of these, so its output stays the same. The streaming build starts from a StoreInfo with zero frames, so the count in BuildOptions is only a starting estimate. The build apparently learns the real end from Close, and the test covers exactly that with an estimate that falls short.

I could run the capture on the worker and the build in front, but RunCapture owns the console progress and the Ctrl-C handling. Keeping it on the main thread leaves that behaviour as it is. The build reports progress through an atomic step that the main thread reads, because Progress is not something I want to touch from two threads. Completion has to be signalled however the build ends. A small RAII Done struct sets built under the mutex and calls notify_all in its destructor, so an exception inside BuildAnimation still wakes the waiter. After the wait, builder.Wait() presumably rethrows whatever the job threw. The BackgroundJob is declared after everything its lambda captures, so its destructor joins before those go away.

Several edge cases need care. If RunCapture throws, the build would block forever waiting for the next frame, so I call kept.Abandon() and rethrow. The capture's error is the one worth reporting. The build's own CaptureAbandoned is swallowed when the job is destroyed, which probably needs a look in BackgroundJob. A Ctrl-C during the capture only ends the capture. I then Close with the captured count and call ResetCaptureStop, as the old path did. A second Ctrl-C during the build sets an atomic interrupted flag from the 50 ms polling loop, and the build callback throws CommandError "interrupted" on its next step. Progress during the wait is clamped to captured.frames.

In main, the ".gif" branch now sets crop_zoom and returns ConvertToGif's frame count. RunCapture is passed throwaway_folder as kept_only. The non-GIF branches call RunCapture without a cache. The header declares ConvertToGif next to RunGif.

Tests need to pin a few things down. A capture thread that streams pictures, with some kept, some only in files, some numbers skipped and frames past the last stored one, must give the same bytes as building from the store. That holds for both palettes and for one and three threads. Progress calls must come out at the expected count, and the cache must be empty afterwards. A failed capture, where Abandon is called, must stop a streaming build and not hang it.